Extended keys are described and tested with the raw numbers 0, 224 and 75 scattered across the terminal header, the Windows key reader and the key-handler tests. Readers have to know what those magic values mean. The key codes should be referred to by meaningful names in one place, so that comments and tests say what they mean.

Today the terminal seam's header says an extended key arrives as a prefix 0 or 224 followed by its own code. The Windows console reader repeats the same wording. The key-handler test presses 224 and then 75 for a left arrow, with only a comment explaining it. These numbers are the game's key-code vocabulary, and they probably belong with the console definitions. I name them there as kFunctionKeyPrefix, kNavigationKeyPrefix and kLeftArrowCode, and have the comments and tests refer to those names instead of the literals.

The header currently includes core/console.h. The console header now lives under render/, so the include changes to render/console.h. Any other includers of the old path still need a look. The KeyReader interface and its byte-by-byte behaviour stay unchanged; only the wording changes. The existing ArrowOnTheLevelScreen test, written with the constants, should still pass and confirm the names map to the same codes.